The source in this solver module and its neighbouring files is still wrapped at an older, narrower line width. The project's formatting now allows wider lines, so long expressions are split where they no longer need to be, and running the formatter yields a large diff of unrelated churn. The wanted result is that these files match the current formatting rules exactly, so the formatter reports nothing and later functional changes show up as clean diffs. Every built string, message, signature and result must stay exactly as it is.

Today the long expressions in this file are broken early. These include the concatenations that build result lines in `IntervalEqns`, the `L.Add(...)` chains in `VaSystem`, the `Heading` return, the `XRelation` and `VRelation` signatures, and several statements in `PQConditions`. The `kLabels` array initializer is also split across two aligned rows. The meaning is fine, but the layout follows a narrower column limit than the one the project now uses. Reformatting with the current rules rewrites all of these places.

The cause is that the wrapping was last produced under the old width. The code is correct. Its layout is simply stale. I want a pass that changes whitespace and line breaks only. Then the next real edit to `IntervalEqns` or `PQConditions` won't carry this noise with it. I'm running the project's formatter rather than rewrapping by hand, so the result is exactly what future format checks expect. I'm doing all the stale places in one go. Fixing only the lines I happen to touch later would leave the file in a mixed style for a long time.

It's the same in the other files that share this code, so I'm including them in the pass. The header declaring `XRelation` and `VRelation` has to be reformatted together with this file, because the declarations and definitions should read alike. The file with `SubstPoint`, `SubstIncrements` and `SubstRelation` and the projectile file with `Solution`, `TanAndSecSystem`, `RangeOnIncline` and `IntersectTrajectories` have the same kind of stale wrapping. In those files the formatter also collapses one-statement functions and short `if` bodies onto one line. It does the same here in `PQConditions`, where the `ys.size() == 2` guard joins its `Add` call. That style is allowed under the rules.

The risky part is string literals, so I want to be careful there. The formatter never touches text inside quotes, and I must not "tidy" anything by hand while I'm at it. For example, the `{kA, kDx, kVi}` case builds `",  ;Dt = "` with two spaces. The sibling cases use one space, and that difference has to survive untouched. The "No hay solución" messages, with and without a trailing period, have to stay as they are too. Operator order and parenthesization in the concatenations must stay the same as well. With `std::string` plus `const char*` chains, regrouping could change which overload applies or even whether the code compiles. A pure line-break change keeps the expression tree identical. For the same reason, the `kLabels` entries must keep their order, since the `Q` enum indexes into that array.

I'm also checking that the wraps that remain are still correct, not just shorter. Some lines still exceed the new width and now break at a later operator. The `v!i`/`v!f` lines in `IntervalEqns` are one example. Another is the `VRelation` signature, which keeps `times` on a continuation line aligned under the parameters. Those continuation indents should match what the formatter emits, so the file is idempotent under it.

For verification, the code should compile without warnings that weren't already there, and a second formatter run should produce no changes. The existing tests for these routines should pass unchanged. It's also worth checking that the result lines are byte-for-byte equal before and after for a few representative inputs, such as an interval case with a negative discriminant, the `{kA, kDx, kVi}` case with its double space, a `VaSystem` code 55 and the default branch, and a `PQConditions` run that finds two velocities. Any difference in that text would mean something other than whitespace changed.